The soak test's closing summary reports steps, injected faults, remote sessions, firmware uploads, program restarts, invariant violations and unjudged requests. It says nothing about how often the bus scan, the bus watch or a commissioning run actually took place. A long soak can finish clean while those heavy paths barely ran, and nobody can tell from the output. The summary should also state how many bus scans really started, how many bus watches really ran, and how many commissioning runs began. That way a reader can judge whether those features were exercised enough for a clean result to mean anything.

The Counters struct accumulates per-session tallies, and randomSessions prints them in one QStringLiteral with positional placeholders %1 to %10. The steps that drive the bus scan, bus watch and commissioning run bump nothing. So the summary is silent about whether those paths were exercised, even though their steps are chosen at random and can bail out early. I'll add three ints to Counters, next to restarts: busScans, busWatches and runs, with a short note on runs saying what it counts.

The important part is counting only what actually started, not every attempt. For the bus scan, after press("busScanButton") I'll check MainWindowTestAccess::busScanRunning(w()) and increment only if it is true. A click that is refused because the bus is busy, or the converter is gone, shouldn't count. A very short scan that has already finished by the time I check would be undercounted, which is acceptable for a rough coverage figure. The bus watch step already returns early when busWatchRunning is false, so the increment goes right after that guard. The commissioning step likewise returns early when commissionRunning() is false, so the run counter goes right after that check, next to where m_action gets ", run". That way aborted attempts stay out of every count. Wherever per-session counters are merged into the overall total, these three probably need merging too, and I still need to check that.

The format string is the error-prone bit. I'll insert "bus scans %8, bus watches %9, commissioning runs %10" after restarts. Violations, unjudged and last seed then move to %11, %12 and %13. The three new .arg calls go in the same order, between restarts and violations. QString::arg substitutes the lowest-numbered placeholder still left, so it is worth checking that "%1" is never read where "%10" to "%13" are meant. A test run should show the summary with all thirteen values in the right places.